The fixture STL export does not always produce a sound solid. With a concave free-outline tag, the top face around each pocket and the pocket floor can fold over themselves. When the block of pockets sits well off the centre of the work area, the frame's top face can fold too. A large gap can push a cell past the plate edge. Neighbouring cells can leave hairline cracks. Some pocket points collapse into one once written as 32-bit floats. The export should be a clean, closed mesh that slicers accept, and its plate and pocket depth should match the OpenSCAD model.

Today FixtureSTL builds every flat face with one of two shortcuts. The top of each cell comes from `zip`, which sorts the pocket ring and the cell rectangle by angle around the cell centre and sweeps between them. Each pocket floor is a fan from the ring's centroid. The frame top is another `zip` between the block border and the work-area corners, centred on the block. Both shortcuts assume the inner ring is star-shaped around the chosen centre. A concave free outline breaks that assumption. The angle order then no longer follows the ring's own edge order, so the sweep's triangles cut across the pocket. The fan also produces clockwise slivers. Nothing checks for either case, so the broken faces go straight into the file.

I want to keep the cheap paths where they are correct and fall back only when they are not. To do that, `zip` has to report what it did. I will rework it into an index form that returns triples into inner-then-outer, plus a flag that says whether both rings kept their own cyclic order after the angle sort. A ring-level `inOrder` check answers that. The sweep is accepted only when it is ordered and `allCounterClockwise` holds for every triangle. Otherwise the cell is triangulated as a rectangle with the pocket as a hole, using `bandTriangles` from the polygon header. The floor fan gets the same treatment and falls back to `earClip`. The frame falls back to the work rectangle with the angle-sorted border as its hole; there the counter-clockwise test alone decides. I could have dropped the sweep and fan entirely, but they are cheap and correct for ordinary round or rectangular pockets, so I only guard them. The public `zip` stays as a thin wrapper over the index version.

Triangulating a hole is more expensive than the sweep, and a fixture can have up to a hundred slots per side. Every ring is a translated copy of one pocket, though. So I keep a small cache that remembers the last triangulation for a given ring size and reuses it whenever `allCounterClockwise` still holds on the new points. If that check fails, it recomputes.

Several other problems need fixing at the same time. Cells are now clamped to 0.01 inside the work area, so a wide gap at the edge cannot push a cell past the plate. Cell edge values are snapped to any earlier value within 1e-6, so cells that meet share bit-identical coordinates and leave no crack. Rings also pass through a filter that drops a point when it equals the previous kept point as floats, including across the wrap from last to first. Without that filter, degenerate triangles appear once the file is written in 32-bit. The local `signedArea2` gives way to the shared `area2`. The depth and plate computation moves to `plateDepth`, and the gap test moves to `pocketsApart`, so that FixtureSCAD and the build-error check use the same numbers.

Some inputs still cannot produce a valid solid: a pocket that intersects itself, or pockets that reach past the work area. Those should be refused up front with a message rather than patched over here. `FixtureBuildError` in the fixture module covers that, and the triangulation code can assume a simple pocket.

Tests should pin down the result, not the exact triangles. For a concave free outline, an off-centre block, and a large gap near the edge, every edge should be shared by exactly two triangles and every horizontal face should turn counter-clockwise seen from above. No vertices should coincide in float32. The plate and pocket depth in the STL should match those in the SCAD script for the same input.